The end-to-end test that kills the server under an application that only sends holds the whole kill-and-recover procedure inline. That procedure finds the server, kills it, waits for it and all its threads to end, puts until a put is taken, checks that no put was taken while no server ran, and waits until a frame put after the kill arrives. It also counts threads of another process by reading /proc by hand. Other tests probably need the same kill-under-traffic scenario. It should be reusable, report its measurements, and leave this test checking only the outcome with the same expectations and printed summary.

Today the test `AnApplicationThatOnlySendsIsServedAgainAfterItsServerIsKilled` builds numbered J1939 frames with a local `frame` lambda. A matching `number` lambda decodes the counter from bytes 7 to 10 of an 11-byte message. The test reads the server pid with `ServerRunning`, sends SIGKILL, then waits up to 5 s until `ProcessExists` is false and `ThreadCount(std::to_string(first)) <= 1`. That covers the case where the first thread lingers as a zombie while the other threads unwind. Next it loops puts starting at 1000 against a 10 s limit measured from the kill. Each refused put must be `TOLA_SEND_FAILED` and is followed by a 1 ms sleep. The first taken put is checked against `ServerRunning`, and counts as taken without a server if no server runs or the server still has the old pid. Finally it keeps putting and collecting until a frame numbered at or above 1000 arrives, and prints the elapsed time and the refused count.

The trouble is that this is all one block inside one test. The kill-under-traffic logic cannot be reused without copying it. `ThreadCount` reads `/proc/<pid>/task` with `opendir`, which ties the test file to `<dirent.h>` and to one platform's layout. I want to move the procedure into a shared test helper that reports an outcome struct. The outcome should say whether the server ended, how many puts were refused, how many were taken without a server, whether service came back, and how long after the kill. Then any test can run the scenario and decide what to assert. A thread-count helper keyed by pid replaces the local directory walk. The local `ThreadCount` shrinks to a wrapper over `test::ThreadsOf(getpid())`, so whatever uses it for this process keeps working.

I considered moving only the lambdas into the helper and keeping the loop in the test, but then the timing and the "taken without server" check would still be duplicated wherever the scenario is reused. A struct of plain fields is a better fit than having the helper assert internally. gtest assertions inside a non-test function only return from that function, and callers may want different expectations. So the test asserts `outcome.ended` first, then expects a positive `refused` and zero `takenWithoutServer`, asserts `served`, and prints `servedAfter` with `refused`. The failure messages stay the same.

There are edge cases the helper must keep. The 10 s budget is passed in and should still count from the kill, not from the call. If the server never ends, `ended` must be false and the helper must return early rather than loop. The rule that only puts happen until one is taken must hold, because any other traffic could start the server before the put does and hide the refusal window. Frames queued before the new link came up never go out, so "served" must still mean a frame counted from the after-kill range arrived, not just any frame.

Other changes follow from this. The initial put now uses the shared `kJ1939Fef1` message instead of `frame(1)`. The helper must then number its own frames from a base above anything used before, probably from 1000 as now. That constant and the decoding belong in the helper. The includes change too: `<dirent.h>` and `platform/Process.h` go, presumably because `ProcessExists` now lives behind the helper, and `tests/helpers/ServerKill.h` comes in. I need to check that nothing else in this file still uses `ProcessExists` or the removed includes.

The test should pin down the same behaviour as before. The killed server and all its threads end. At least one put is refused while no server runs. No put is accepted by the dead server or with no server at all. A frame put after the kill reaches the filtered receiver within the limit. The printed recovery time stays as a diagnostic.